When a page's content streams run long, the PDF writer can keep only one full stream waiting while the next one fills. Every small stream, and every stream in thread mode, also sets up and tears down a fresh deflate state. On large pages this leaves cores idle and adds setup cost. Several full streams should compress at once on several helpers. The deflate state should carry over from stream to stream. The output must stay byte-for-byte what a single deflate pass over each stream gives, in order, and a failure in one stream must not spill into its neighbours.

Today `deflateStreamMemory` runs a complete `deflateInit`, `deflate(Z_FINISH)` and `deflateEnd` sequence for every stream it compresses on the drawing thread. On the writer side, a single `streamPending` flag with one spare memory and one spare output area means at most one finished stream can wait on the compressor while the next fills. If the writer wants to hand off another, it probably has to block on the helper first. So however many cores there are, only one helper ever works in the background, and the per-stream init cost is paid over and over.

I want to fix both problems together. I'll move the deflate state into a small reusable object on the writer (`ReusableDeflate`) with `begin`, `feed` and `length`. I'll also let `StreamCompressor` take a helper count up to `kMostHelpers`, with `capacity()` reporting how many streams it can hold and `held()` reporting how many it holds now. The writer turns its single pending stream into a ring of `PdfPendingStream` slots, `kMostHelpers + 1` of them: every stream the compressor holds except the open one. The writer could keep a second flag and second buffers, and more after that, but a ring that trades memory with a free slot scales with the helper count without special cases. When the compressor is full, `begin` refuses, and the writer settles the oldest stream first.

The invariant I care about is that results come out in the order streams began, each holding exactly the bytes of one deflate call over its whole input. The risk with a reused state is leftover history or a failed earlier stream leaking into the next. So the first test pushes streams of sizes 300000, 0, 5000, 120000, 300000 and 77 through one `ReusableDeflate`, each fed in two halves. The stream at index 3 gets only 100 bytes of output. That stream must report failure, and every stream after it must again match a fresh one-call deflate. The empty stream matters too, because a zero-length feed with finish still has to produce the standard empty stream.

The second test mimics the page writer. It runs 14 streams for every helper count from 1 to `kMostHelpers`. It checks that `capacity()` is helpers plus two. Each stream is offered in 32768-byte steps and then closed, and the next stream begins while the helpers still work. It takes a result only when `held()` reaches capacity, and at that point expects `begin` to refuse. That keeps every helper busy at once, which is where ordering bugs would show. Stream 6 gets a 50-byte area and must fail alone. Any other failure is reported as a test failure. After draining, `held()` must be zero.

Teardown is the other edge. The existing test destroys the compressor mid-stream with one helper. I'll extend it to `kMostHelpers` helpers, filling every slot: all but the last stream get closed, and the last stays open at 200000 offered bytes. Then the compressor is destroyed. Every helper must stop before the caller's buffers go away, with no hang and no use-after-free.

Beyond the test file, the writer needs `settleOldestStream` to walk the ring. It needs a `settling` flag so that bytes written while settling go to the sink and not back into a pending path. The zlib include moves out of the stream code and into the new deflate unit. Who picks the helper count, and how the writer decides how many helpers to ask for, still needs a look when I wire it in.